The model's stage arrays should stop being held as plain std::vector objects that callers borrow by reference. They are about to move to pooled storage, which is meant to cut peak memory for large smoothed grids. The Python smoothed-marginal function must keep returning the same x and y arrays.

Right now smarginal_native hands model->grid_x() and grid_y() straight to np::new_array. That probably relies on an overload that takes a std::vector<double>. Once the model returns a read-only view (pointer plus length) into storage the model owns, that call no longer fits. I take each view once into a const local, gx and gy, and call np::new_array with the data pointer and the size cast to npy_intp. I assume that form copies the elements; this needs a check, because the view is only valid while the model lives. Taking the grid once per axis also keeps the pointer and the size from the same call.

The other callers change too, from const std::vector<double>& to the view: tmarginal_native, Fit::build, Fit::mode, mode_count and the core tests. A test should pin down two things about the returned marginal. The values must be identical to before. They must stay intact after the model is freed, both in the column_stack matrix case and in the dict case.